When one user has the style charges page open and another user applies the style's charges, storing them at their default amounts, the first user's later save is refused as a conflict. Nothing really changed, so the save should go through.

In TChargesPage::Open, each charge row gets a kept baseline of storedCost and storedRetail. When the style has no PRODUCTSCHARGES row for a charge, both stay null. So if another user's Apply inserts rows at the default rate and value in the meantime, the baseline (null) no longer matches what is stored, and my save is flagged as a conflict. Yet that Apply only wrote what the page already showed and what any Apply would store. The fix is to start the baseline from the default amounts. I build cost and retail from rate and value, pass them through X::ChargeAmount, and let an existing row override them through IdOf.

I want the baseline to mean "the amounts as shown". I do not want to loosen the conflict check itself. A real change by another user to a non-default amount should still be reported. The options page has the same gap: with no row, its VALUE baseline should be the shown value in stored form, which is X::StoredOption of X::ShownOption. A test should have another connection insert the defaults, then check that editing a cost saves and the row count stays right. It should then do the same for CASE UNITS on the options page.